When the game is paused, animated nodes keep playing. Their tracks are timed against a clock that keeps running, so a sign or other animated object keeps advancing during a pause, and it jumps ahead when play resumes. A paused animated node should stand still where it was last drawn. Once it is released, it should play on from that point. A track that has been stopped should stay stopped.

Today a CAnimatedNode works out each track's position from the timer when it renders. Nothing lets a caller freeze that position while the global clock keeps moving. StopTrack already anchors a track through SyncStartTime, but it also stops the track at speed 0, and that is not what a pause needs. The fix I want is a node-level call that re-anchors every controller that is not paused. The caller uses it once per frame, just before drawing. The elapsed time then counts from "now" and the position does not change. When the calls stop, the tracks advance normally from the held point. I skip controllers with m_bPaused set, so a stopped track keeps its stop state and its position. Owners such as COpeningSign probably need to call it before Render when they are held.

The test should cover a non-looping track that has been rendered to 0.25. It should stay at 0.25 across two held frames while the timer advances. It should then move on by exactly one frame's delta, to 0.5, once the hold ends. A track stopped before the hold must still report that it is not playing, and it must keep its position.